A run can be told to write its output over one of its own inputs through another name: a hard link, a symbolic link, /dev/fd/N, or a path with "..". Today nothing notices this, so the input is lost. Two outputs of one run that resolve to the same place are also missed. The program should recognise one file under any of its names and refuse such runs.

The platform header offers descriptor-name helpers (HasDescriptorNames, IsDescriptorName) but nothing that says which file a name leads to. Comparing path strings misses hard links, symbolic links, /dev/fd/N and "..". The only sound answer is the file system's own: st_dev/st_ino from stat or fstat on POSIX, and the volume serial plus file index from GetFileInformationByHandle on Windows. I also want a descriptor form, because /dev/fd names and already-open streams have no useful path. I limit identity to regular files. A pipe, a device such as /dev/null, or a folder gets no identity, since writing to /dev/null is no clobbering.

SameFile then compares identities when either name leads to a regular file. When neither exists yet, two outputs of one run could still land in one file, so I compare weakly_canonical paths, falling back to absolute().lexically_normal() on error. The test should cover "sub/.." equality, a copy being distinct, a new name against an existing one, two not-yet-written names, a folder having no identity, and a hard link matching both by name and through its descriptor, skipping where hard links are unavailable. The callers that reject such runs still need a look.